The font request type used when drawing lyrics carries a name, "spec", that reads like a full font description. It is really only the settings a caller asks for, and its face string is borrowed rather than copied. The cached font also keeps its own copy under the same word, so "the font asked for" and "the font held" look alike in the code. The two should read as different things, with no change in behaviour.

Today CachedFont::Holds compares an incoming FontSpec against its stored m_spec field by field: height, weight, italic, underline and charset, plus m_face against the given face, with a null face treated as empty. Get returns the held handle when Holds is true. Otherwise it copies the request into m_spec, points m_spec.face at its own m_face, and creates a new font with CreateFontA. Because the parameter and the member share one word, it is easy to misread which side is the caller's borrowed face and which is the owned one. That is the confusion the header comment already tries to head off. I am renaming the struct to FontWanted, the parameter to wanted and the member to m_held. A comment alone would not fix call sites like UseFont reading "spec".

This is a pure rename, so the comparison, the face fallback, and the point where m_held.face is redirected to m_face.c_str() must stay exactly as they are. The same goes for the CreateFontA arguments. The struct definition, the CachedFont declaration and its comment, the forward declaration, DrawLyric::UseFont, and LyricFontSpec (becoming LyricFontWanted) all change together with the brace-initialised requests in the drawing code. Any remaining uses elsewhere still need a search. Existing tests should keep passing: Holds is true after Get with equal fields, false when any one field or the face differs, and a null face matches "".